The ISO 8601 week calculation is private to the update-check code and only gives the week number. Other code needs the week's year and its Monday too, so the calculation should be a shared calendar routine. The update-check behaviour and its tests must stay the same.

Today `IsoWeekNumber` in the update manifest code floors the date to a day. It finds the ISO weekday from the fact that day 0 (1899-12-30) was a Saturday, then moves to that week's Thursday. It decodes the Thursday, sets the month and day of the decoded parts to 1 January, clears the time fields, and re-encodes them to count weeks. Once the Thursday is known, the year, the week number and the Monday (Thursday minus 3) all come out of the same work. I will make `IsoWeekOf` in the date/time module return all three, and remove the declaration from the manifest header and the `<cmath>` include from the manifest source.

`UpdateCheckDueAtStart` compares only `.week`. Its documented rule ignores years, so week 10 of 2025 and week 10 of 2026 must still count as the same week.

The test keeps its cases and reads `.week`. The cases are:
- 2024-12-30, which is week 1 of the next year;
- 2021-01-03 and 2020-12-31, which are week 53;
- 2021-01-04, which is week 1;
- 2026-12-12, which is week 50;
- a time of 0.99 on 2026-03-05, which must still floor into week 10.

The year and Monday fields probably need their own tests beside the date/time tests.